The preview file's name suffix is owned by the live preview class. Because of that, code that only needs to recognise or build a preview file name, such as opening and saving documents or the caret follower, has to depend on the whole live preview. The caret follower also reaches back into the live preview it belongs to. The suffix should live with the preview file's own code. The caret follower should depend only on what it actually uses, so the pieces are less tangled as files move into their new folders.

Right now LivePreview declares a static Suffix ("_VLM_temp.html"). LivePreview::update, CaretFollower::follow and several places in Documents read it through LivePreview. CaretFollower holds a const LivePreview reference, but all it uses are updater() and headText(). So the follower is coupled to its owner, and LivePreview constructs m_caret with *this. The suffix is really a fact about the preview file's name, so it belongs in the PreviewFile namespace as an extern const defined beside compose. In this file I drop the static definition and compare LocationURL against PreviewFile::Suffix instead.

For the follower, passing the updater plus a callable that returns headText is better than keeping the back-reference. headText depends on page state that changes, so the callable is evaluated at the point of use rather than captured once. m_updater is declared before m_caret, so it can be passed by reference during construction. The includes also follow the new folder layout: core, editor, system, preview. A test should check that the preview is still recognised in the browser by the same suffix, and that caret following still sends the current head length.